On the intro screen, the Teachers' Guide entry does nothing. Nothing is attached to `intro0::showTeachersGuide` by default, so clicking it opens no guide. It should open the teachers' guide form, just as the live topic menu entries now open their activity screens. This matters because the guide is one of the few things the intro screen offers. Separately, the font descriptor type has been renamed project-wide, and this screen has to follow the new name so it still builds.

Right now `intro0::showTeachersGuide` is a static `std::function<void()>` that is defined but never given a value. That fits with the topic menu table, which until now had `nullptr` for every `open` entry. The other screens are now joining the program: the menus get `&screenOf<quadrat>`, `&screenOf<reflex>` and `&screenOf<sentence>`. So the guide form can be wired in the same way. I'll include the TeacherGuide header and set a default for the static, a lambda that shows `vb::form<TeacherGuide0>()`. Keeping it a replaceable `std::function`, rather than putting a hard call inside the click handler, keeps the existing hook. Code elsewhere can still override it, probably for tests. I still need to check that the click handler for index `kTeachersGuideIndex` calls `showTeachersGuide` only when it is set, and that `TeacherGuide0` really is the form's class name.

The other part is mechanical. `FontSpec` becomes `FontDesc` in the vb layer, and the helpers `arialBold` and `tahomaBold` now return `FontDesc`. So the `setFontSpec` calls on the Check1 checkbox and the copyright label become `setFontDesc`, and the values stay the same. Any other screens that call `setFontSpec` will need the same rename. A test should check that clicking the Teachers' Guide label with the default hook shows the guide form, and that a replaced hook is called instead.